The catalogue command tests do not fully keep the program's settings in a per-test temporary folder. The fixture's other members can be built, and may read settings, before the redirect happens. Every read should come from the test's own folder, so that the user's real settings neither affect nor receive anything from a run.

Today CatalogueCommandsTest redirects settings inside SetUp(): it enables QStandardPaths test mode and points QSettings at the TempFolder member. SetUp only runs after the whole fixture is constructed. By then boxes, f and especially app (a CTindaApp) already exist. If any of them reads QSettings or a standard path while being built, it sees the real user location, probably the app object. Moving the calls into the fixture's constructor body would not help, because members are initialised before that body runs.

So I am wrapping the redirect in a small TestSettings struct. It owns the TempFolder and does the setup in its own constructor. The fixture's member that used to be a bare TempFolder becomes this type. Because it is declared first, before boxes, f and app, it is constructed first, and that ordering is the edge case to protect: anyone reordering the members would silently undo this. A comment on the struct should state that it must come before anything that reads settings. The folder still lives for the whole test, and each test still gets its own. A useful test would check that a setting written by the app during construction lands under folder.Path() and not in the user's store.